When a save writes a document whose file did not exist when the save began, the final rename simply replaces whatever now stands under that name. Another process may have made a file there in the meantime, for example a create whose session may be committing to it, and that file is silently overwritten. The save should instead fail and leave that file as it is. This has to work on file systems with limited rename and link support too.

The POSIX file system layer has one rename, a plain ::rename. It always replaces the target. That is right when the save holds the target locked, but wrong when there was no file to lock, because the name may have been taken since the save started. So I am adding a second operation to the FileSystem interface, rename_noreplace. It returns EEXIST when anything stands under `to`, a symbolic link included. The save code calls it only in the unlocked case. SimDisk gets its own version so tests can drive it.

On POSIX I try renameat2 with RENAME_NOREPLACE first. If that gives EINVAL or ENOSYS, the file system cannot do it, so I fall back to link() followed by unlink(), because link only ever creates a name that is free. If link is refused with EPERM, ENOSYS or EOPNOTSUPP, as on FAT and some network or user-space file systems, the last resort is to lstat the target and then rename. That leaves a short window in which another process could still make a file there, and the interface comment says so. Any other errno is returned as it comes. I also need <stdio.h> for renameat2. Tests should pin down that a name already taken gives EEXIST, including a dangling symlink, and that the save then fails and leaves the other file untouched.